When an answer from the robot arrives damaged, through a bad length or a bad checksum, the application never hears of it. It also cannot tell which request an answer or a damaged frame belongs to. Both are wanted, so that callers can match replies to requests and retry after corruption.

Right now LinkAnswer holds only the type, the source address, the registers and the write status. LinkEvent knows four kinds: Answer, Progress, JobEnded and Activity. A frame whose length or checksum fails is dropped quietly by the reader. Nothing reaches the GUI side, so a bus scan or a read just looks like a silence. An answer also says nothing about which request it replies to, and urgent stop frames can now jump ahead of the queue, so assuming "the oldest outstanding request" is no longer safe.

I plan to add a `written` counter to LinkAnswer, filled from the thread's count of frames written at the moment of arrival. The last write before that count is the request being answered. I will also add a Damaged kind to LinkEvent that reuses answer.source for the source the frame claims, rather than adding a separate field. That source may itself be corrupt, so callers should treat it as a hint. RobotLink::takeEvents then needs a case that emits the damaged signal. A test should check that `written` increases with every frame written, urgent frames included, and that a corrupted checksum produces one Damaged event carrying the right count.